The event-posting helpers (finding a loaded event with a reference held, posting a message that keeps that reference until its handler finishes, handing out playing ids, and registering a playing id with the game's callback) are private to the file that implements PostEvent and SeekOnEvent. Other API entry points that post on events or start playing ids need exactly the same behaviour, and copying it would let them drift apart. These helpers should be shared by every API file through the queue helpers, while PostEvent and SeekOnEvent keep working as they do now.

Right now the PostEvent/SeekOnEvent file keeps its own copies of several helpers. FindEvent looks the id up in the SnIndex_Events list with FindAndAddRef and logs a warning when the event is missing. PostOnEvent checks that the manager is running, finds the event, reserves the message, gives the reference back if the reserve fails, and returns SN_Failure or SN_InvalidParameter. NextPlayingId increments g_PlayingID. PostEvent also builds an SnPlayingIdParams inline and calls g_pPlayingIDCallbackMgr->AddPlayingID. None of this can be reached from another file, yet the same steps are needed wherever the API posts on an event or creates a playing id.

I am moving FindEvent and PostOnEvent into SN::ApiQueue as inline functions next to Running, Reserve and Post, because they are small and PostOnEvent is a template anyway. NextPlayingId stays an ordinary declared function instead of an inline one, so that a single definition owns the counter. That definition must sit in one source file, and I still need to confirm where it ends up. I am also pulling the registration into RegisterPlayingId, which takes the caller's name and returns false after logging when the manager is missing or refuses the id. One side effect: its log line contains the caller and the playing id but no longer the event id. The callers then change to the ApiQueue names, and PostEvent keeps its current handling of a failed registration: it cancels the message and clears its event and external sources.

Tests should confirm that a missing event still yields SN_Failure from SeekOnEvent, that a refused reservation gives the event reference back, and that a failed registration in PostEvent still turns the message into SnMsg_Cancelled and returns 0. Playing ids should also stay nonzero and distinct, whichever file asks for them.